Every mini-game level object class repeats the same four-line RecordNames() override: a static constexpr SRecordNames built with DI20_CLASS_RECORD_NAMES(Class), then returned. This copy-paste boilerplate should collapse to a single line per class, so new mini-games stay consistent and are easier to add.

Right now CGGameTripleRectRotateLevelObject, like CGGameFillRectLevelObject, CGPuzzleLevelObject, CGGameSoundLevelObject and the other mini-game classes, defines RecordNames() out of line. It declares a function-local static constexpr SRecordNames initialised from DI20_CLASS_RECORD_NAMES with the class name, and returns a const reference to it. The only thing that differs between these copies is the class name, so I want one macro, DI20_MINI_GAME_RECORD_NAMES(Class), that expands to exactly this definition. I prefer that over folding the work into DI20_CLASS_RECORD_NAMES. That macro produces a value, not a function, and other code probably uses it in that form, so it should stay as it is.

The expansion must keep the same signature: a const member returning a reference to CGMiniGameLevelObject::SRecordNames. The storage must stay static, because callers may hold on to the reference. The new macro probably belongs in the header next to DI20_CLASS_RECORD_NAMES. Every mini-game source file needs the same one-line swap. I still need to check the classes whose declarations of RecordNames() keep matching. A test should check that each class's RecordNames() still returns the same names as before. Round-tripping a saved record for a few games would cover that.